Pressing Apply or OK in the settings dialog stores whatever the boxes hold, including values no capture can use. A thumbnail width or height of 0, or one larger than the page capture can make, watermark positions outside what the viewer accepts, and a delay after loading longer than the snap time-out all go into the batch as they are. A text still being typed may be read before its box has corrected it. After Apply, a later Cancel returns to the values the dialog opened with. Apply should store only usable values, show them in the boxes, and be what Cancel goes back to.

Right now `cmpApply_Click` copies each control into the `Settings` module variables through its `step` calls and then writes them in order. Nothing between those two stages checks the numbers. A thumbnail side of 0 or an enormous one, watermark positions below 1 or beyond 16-bit range, and a `DelayTime` above `SnapTimeout` are all written as typed. The `ImageAspect` check box should also be read into `s.ImageAspect` in the first stage, next to the other watermark and image fields, so that it is in place before anything is bounded or written. Separately, the number boxes now correct typed text only when editing ends. If Apply reads a box that still has focus, it sees the raw typed text rather than the corrected number, so Apply first has to end editing of every number box through `finishNumberBoxes`.

I want one place, `boundValuesForTheBatch`, that runs after the first stage and before the writes. I am choosing to clamp rather than refuse with a message, because each of these limits has an obvious nearest usable value. Image width and height go to between 1 and 16384, the largest side the capture makes. The four watermark positions go to between 1 and 32767, because the viewer takes 16-bit positions. `DelayTime` is capped at `SnapTimeout`, since the page is taken within its time-out and a longer wait can only end in a time-out. The watermark image size is different. A width or height below 1 means the image could not be read, and clamping that to 1 would be wrong. In that case both dimensions go back to the kept values.

Those kept values are `m_kept`, the snapshot the dialog restores on Cancel. It has to be refreshed after a successful Apply, once settings are reloaded. Otherwise Cancel after Apply would undo what the user just applied, and the watermark size fallback would also point at stale values. Setting `m_kept = settings()` after `LoadSettings` covers both.

The boxes must show what is actually stored. After bounding, I rewrite each affected `QLineEdit` only when `vb::Val` of its text differs from the value. That leaves equivalent text alone and avoids needless `textChanged` traffic. Text set from code is not marked modified, so the box's own handler treats it as finished rather than typed, which is what I want here. I include `<algorithm>` for `std::clamp` and `std::min`.

Tests should pin down the following. Applying a width of 0 stores 1 and shows 1, and a width above 16384 stores 16384. A watermark position above 32767 becomes 32767. A delay longer than the snap time-out becomes equal to it. An unreadable watermark image keeps the earlier size. Text still being typed in a focused box is applied in its corrected form. Cancel after Apply leaves the applied values in force, and the test can compare copies of the settings to show that.